When the log file named on the command line cannot be written, because its folder is missing, the path is a file or folder we do not own, or it lacks permission, every later message is silently lost. The user should be told and should still see the run's failures.

Today, once parsing has accepted a log file, the parser writes the two header lines through foundation::LogMessage with VerboseHost() and item.sLogFile. Nothing checks whether that write reached the file. If it did not, the whole run logs into nothing, and any conversion errors vanish along with it. The simplest fix I can see is to probe the path right after the header is written. I open it for append with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, so the probe only confirms a file that already exists and is writable and never creates one. When the open fails, I print a translated "Unable to write the log file" line with the path to stderr and set item.bVerbose, so the log lines also reach stderr, as /V already does. When it succeeds, I close the descriptor at once.

I prefer this to changing LogMessage to report failure, because that probably has many other callers. A test should give a log path inside a missing folder and check that the message appears on stderr and that later errors show up too.